The internal place structures still use bare field names like Lon, Lat, Dist, X, VX and Speed. The public result types already spell units out, as in RaDeg, DecDeg and VxKmPerS, and the header promises "Units are in the names". A reader moving between the facade and the reduction code therefore has to guess whether a value is in degrees, metres, thousands of kilometres or km/s. The internal fields should carry their units in their names the same way, and computed values must stay exactly as they are.

This facade copies fields from the internal reduction structures into its public results. ApparentPlaceOf takes Detail.Lon and Detail.Lat into RaDeg and DecDeg. TwoBodyEquatorialPlaceOf builds a TwoBodyPlace from PlaceStage Lon and Lat. The helper CalculatorPlaceOf copies a SlotPlace's Lon, Lat, Dist, X, Y and Z. De405Calculator copies VX, VY, VZ and Speed into the KmPerS fields. The public side follows the naming rule stated at the top of the header, but the internal side does not, so the units are lost exactly at the point where values cross over.

I am renaming the internal fields so each one states its unit. ApparentPlace and PlaceStage get LonDeg and LatDeg. SlotPlace gets LonDeg, LatDeg, DistThousandKm, XThousandKm, YThousandKm and ZThousandKm. The velocity fields become VxKmPerS, VyKmPerS, VzKmPerS and SpeedKmPerS. I am also renaming the request fields to JdUt, ObserverLonDeg and ObserverLatDeg, and ApparentPlace's distance and light-time fields to GeometricDistanceMetres and LightTimeSeconds.

I could instead add comments or convert units at this boundary, but that would leave two conventions side by side. Renaming at the source puts the unit wherever the field is used. For the slot and velocity fields, the units I use come from the public names they feed, so I should check that the producing code really fills them in thousands of kilometres and km/s. If it does not, the new names would be wrong.

This is a rename only, with no change in arithmetic. Every user of the old names has to follow, including the reduction code, the refraction and aberration helpers, and probably other callers and tests, which I still need to search. The compiler will catch any name I miss. The existing tests on RaDeg/DecDeg and the De405Calculator outputs should keep passing with identical values. That is what pins the change down: same numbers, new names.